A copy within a single buffer gives corrupted output when the source and destination ranges overlap. The GPU threads of one dispatch run in no fixed order, so some words are read after they have already been overwritten. Overlapping same-buffer copies should be refused rather than silently producing wrong data. A copy onto the exact same range should succeed as a no-op.

Right now `copy_op` validates its arguments and returns early when `n` is zero. After that it always builds `unary_constants_t` from word counts and offsets and dispatches the copy pipeline, using `clamped(ceil_div(n/4, 1024))` workgroups. Each thread moves its own words, and there is no ordering between threads. When `output == input` and the ranges intersect, a thread can read a word that another thread has already written. The result then depends on scheduling. A memmove-style kernel that picks its direction cannot work here, because no direction holds across parallel workgroups. Staging through a temporary buffer would add an allocation to every copy. I will detect the overlap on the host and reject it with `KR_STATUS_INVALID_ARGUMENT`, so the caller moves the data another way.

The test is the usual half-open interval check: `out_off < in_off + n && in_off < out_off + n`. It runs only after the `n == 0` return, so an empty range never counts as overlapping. When the two offsets are equal, the copy changes nothing, so I return `KR_STATUS_SUCCESS` without dispatching. Copies that touch but do not overlap, where one range ends exactly where the other begins, must still dispatch. Tests should cover four cases: a partial overlap in both directions is rejected and the buffer is left untouched; an identical range succeeds; adjacent ranges copy correctly; and different buffers with the same offsets still copy. Callers that relied on overlapping copies probably need a look.